Several test suites carry their own copy of the same Win32 plumbing: an empty modal dialog run by the system's loop, process launching, and wait-and-pump loops. The serial tests define a private modal-dialog class, and a shared header has a near-identical timed variant. The copies drift and make each test file longer than its point. I want one shared modal-dialog helper that every suite uses, with no change in what the serial tests check about ticks and reads inside a modal loop. The serial read test should also stay focused on the read path.

The serial test file defines a `ModalDialog` class with a static `Run(onInit, done)`. It builds a blank `DLGTEMPLATE` in a small aligned `WORD` buffer and opens it with `DialogBoxIndirectParamW`. On `WM_INITDIALOG` the dialog proc stores the object pointer in `DWLP_USER`, starts a 10 ms timer and calls `onInit`. On each `WM_TIMER` it ends the dialog once `done()` returns true. Two tests use it. The `Watch` timer callback opens it from inside the driver's loop to count ticks while the modal loop runs. `ReadsOnTheReceiveEventAndInsideAModalLoop` uses `onInit` to queue a panel report while the modal loop is running. Another header has `RunModalDialogFor(ms)` with `EndAfterTimeProc`, which is the same dialog with a fixed lifetime instead of a predicate.

I want both of these replaced by one helper in the shared common library, which I'll call `simcommon::RunModalDialog`. It takes the same two callbacks, so the call sites in `Watch` and in the read test only change their qualifier. The predicate form is the more general one. A fixed-duration dialog is probably just a `done` that compares elapsed time, so the timed variant and its proc can go from the header. Any remaining users of `RunModalDialogFor` still need checking and moving over. I prefer this over keeping the class in the test file and deleting only the header copy, because other suites are already moving their process, install and wait helpers into shared code, and the modal loop belongs with those.

The shared helper has to keep a few details. The dialog proc must stay a named stdcall function or static member, because a lambda does not convert to `DLGPROC` on 32-bit x86 with GCC. `onInit` must run inside `WM_INITDIALOG` after the timer is set, so that work queued there is handled by the system's modal loop and not ours. The 10 ms timer bounds how long the dialog outlives `done()`. `DWLP_USER` is empty before init, so the null check on the looked-up pointer has to stay. The `inModal` guard in `Watch` matters too, because the outer thread timer keeps firing while the nested loop runs.

While touching the read test, I'm also dropping its checks that the panel chip reports a 2 ms latency and `'\n'` as the event character. The test is about reading on the receive event and inside a modal loop, not about how the port configures the chip. Whether another test still pins those values down needs a look, so the coverage isn't lost silently.

The tests should behave exactly as before. `LoopPhases` should still see at least 100 ticks before, inside and after the modal dialog. The read test should still receive the report queued from `onInit` while `inModal` is set and count it in `rxInModal`. If the shared helper got the init order or timer wrong, those counts would be the first thing to break.